Opening a media file is written more than once in the engine. The conversion runtime's input opening and the player each set up demuxers their own way. Each copy handles option leftovers, error wording, stream probing and the start seek separately, so the copies can drift apart and a fix to one does not reach the other. I want the conversion runtime to open its inputs through the same shared path the player uses. Users must see no change: the same error messages, the same rejection of unknown options, and the same seek position and clock offset.

Today `Runtime::openInput` does everything itself. It looks up the demuxer with `av_find_input_format` and fails with "Unknown input format" when the name is unknown. It opens the file with `avformat_open_input`. It then walks the options the demuxer left behind and rejects any that is not a codec option, `video_size` or `pixel_format`. Next it calls `avformat_find_stream_info`. Finally it computes a start timestamp that includes `start_time`, seeks back a little when the demuxer is not `AVFMT_SEEK_TO_PTS` and some stream has `video_delay`, and warns when the seek fails. Every failure path has to remember `av_dict_free`. The player has moved onto the shared open-and-probe path, which leaves the runtime's copy to drift.

The fix is to route this through the shared media input wrapper that the player is moving onto. That wrapper already owns the format context, the option dictionary and the probe. The runtime keeps two things that are its own. The first is which leftover options are acceptable: that depends on `s.codecOpts` and the raw-demuxer keys, so I pass it in as a predicate instead of teaching the wrapper about task settings. The second is how a failure is reported: the runtime still calls `fail`, with the message built by a task-specific formatter from the recorded failure, the file name and the format name. This keeps the wrapper free of the runtime's error style.

An unknown demuxer name is the subtle case. I still compute `ifmt` because the option setup in between may need it, but I no longer fail there. Because I hand the format name to `open`, it refuses a name it cannot find, and the task error formatter has to word that refusal the way the old message did. That needs checking. Ownership also shifts. The dictionary goes into a `DictionaryPtr`, so no path leaks it. On success `release()` hands the context to `f.ic`, and the runtime frees it later with its other resources as before. On failure the wrapper keeps the context and cleans it up.

The seek moves into `seekForStart`. It takes an optional timestamp, empty when `s.seek` is `kNoTime`. It returns the timestamp with `start_time` folded in even when it does not seek, because `f.clock.offset` is set from it. The `3 * AV_TIME_BASE / 23` back-off for delayed video and the warning on a failed seek must both survive in the helper. I pass the file name so the warning can still name the file. The new code also needs `<optional>` and the media input header.

Elsewhere the player now holds the shared input, smart-pointer queues and decoders, and the hook picture conversion goes through a shared BGRA helper. Those move separately but come from the same push to consolidate. Anything else that calls `avformat_open_input` on its own probably deserves a look too.

Tests should pin down the user-visible behaviour. An unknown format name still fails with the same message, and a file that will not open still reports the shown file name plus the FFmpeg error text. A stray demuxer option still fails with "Option X not found.", while `video_size`, `pixel_format` and codec options pass through. A stream-info failure keeps its "could not find codec parameters" wording. With and without a seek, `f.clock.offset` equals the negated start position, including the file's `start_time`.